The web server's header comment says blocking requests run on worker threads, but it never says what happens when too many of them pile up. The waiting limit is also a bare number inside the constructor. The overload behaviour should be stated and easy to find. Separately, `WebRoutes::route` only reads state, and its declaration should say so.

Today `WebServer` builds its `WorkerPool` with a literal 512 as the cap on blocking requests waiting for a worker. A comment beside it notes that the connection cap bounds these calls as well. The file header explains which routes go to the pool, namely plug-in calls and the password hash at login. It says nothing about overload, although a caller past the cap gets a 503 straight away. I plan to give the number a name, `kMaxWaiting`, with its own comment in the implementation file. The header will then state the behaviour in words: with 512 waiting, another is answered 503 at once. I keep the header wording in step with the constant's value.

While I'm here, I'll mark `route` const. It only checks the Host against `listen_host_` and matches the path, so it changes nothing. The definition has to change to match. Behaviour stays the same, so the existing tests stay as they are. Still, a test that fills the pool past 512 waiting and expects 503 would pin the documented behaviour down.